When a measured flight is drawn over the simulated graph, its figures (measured apogee, simulated apogee, RMS difference) end up mixed into the notices line with everything else. They are easy to miss and awkward to copy. They should sit in their own place under the graph, and the text should be selectable.

Right now composeGraph finishes by joining figureLines with "; " and pushing the result onto the notes vector whenever m_figures is set. The unit is the plot unit when the plot variable is Height, and metres otherwise. So the figures travel through showNotices along with the comparison notices. They also get recomposed every time the graph is built, and there is no separate control a user can read or select, or a test can check. I want composeGraph to produce only the graph and its notes. A separate showFigures(bool) should fill a dedicated "figures" label and show it only when the text is non-empty, with a full stop added in that case.

present calls showFigures(true) after composing a graph, and showFigures(false) on the summary-only path, so stale figures don't linger. hideResults also has to hide "figures", and the label belongs in row 1 under the graph, word-wrapped and selectable. The class comment's list of control names gains "figures". The results test should check that the label starts with "Measured apogee: 37.04 m" instead of searching the status text.